Backtests that compare the method against a flat bettor (the flat comparison) produce a per-session flat result, but the summary drops it. The flat player's total, why its sessions ended, how many the bankroll ruined within 100 and 1000 spins, and the bankroll it needed are lost. They do not show in the printed figures, and they do not survive when saved summary states are added up or read back. The summary should gather these flat figures beside the method's, and merging should keep them consistent, so the comparison can actually be reported.

Today SummaryState::add takes a SessionResult and counts the method's sessions, entries, rows and end reasons, but it ignores r.flat. SummaryState::add for two states merges the lines and endedBy and returns whether the counts fit, with nothing for a flat player. I will give the state an optional flat part that holds its own LineState, endedBy, the ruined-within counts and two BinCounts, one for the bankroll needed and one for the bankroll that ruined it. When a session carries a flat result, I add it there, creating the part if it is missing.

For one flat result, the end reason is always counted. A Saturated ending means the bounds stopped the flat player, and its later bets were really the bounds' net bets, so that result counts in endedBy only. Otherwise its final, low, staked and var37 go into the line with a stop-loss of 0. A Bankroll ending adds to ruinedWithin100 when r.ended <= 100 and to ruinedWithin1000 when r.ended <= 1000, and its figure goes to bankrollRuined. Every other ending goes to bankrollNeeded. Merging adds each of these with the same overflow checks the method's counts use.

One edge case needs care. If one state has a flat part and the other does not, they came from runs with different settings, so the merge must return false rather than silently drop one side. Other parts have to follow: the state file has to write and read the compare line and the flat- lines, and Summary has to build figures from the flat part. Tests should pin down that Saturated counts only in endedBy, the 100 and 1000 boundaries, the mismatch rejection, and that a merge matches adding the sessions one at a time.